The ClickHouse HTTP client and the OpenAI-compatible provider each carry their own hand-written loop that drives a curl multi handle until the request finishes, a stop is requested, or an error occurs. The two copies already differ in small ways. We want one shared way to drive a transfer, so that stop handling and error results behave the same everywhere and a fix only has to be made once.

In http_post the current loop first checks stop->stopped() and breaks with stopped set. Otherwise it calls curl_multi_perform and reads CURLMSG_DONE messages to record the result and set finished. It breaks when finished or when running hits zero, and then polls for 1000 ms. After that, a stop turns into ConnectorError::cancelled(), and a transfer that never finished becomes CURLE_RECV_ERROR. The OpenAI provider has almost the same loop but checks an atomic cancelled flag, which a cancel registration sets and follows with curl_multi_wakeup. I will move the loop into a net helper, drive_transfer. It takes the multi handle and a stop predicate and returns a TransferEnd holding stopped and result. The helper should keep the rule that an unfinished transfer reports CURLE_RECV_ERROR, so callers only read end.result.

A predicate fits both callers. http_post passes stop != nullptr && stop->stopped(), so a null stop still works. The provider passes cancelled.load(). The stop->detach() call and the cancel registration's scope stay with each caller, because that teardown order matters. One edge case: the provider also checks cancelled after the call. That catches a cancel that arrives after the last predicate check but before the registration goes away. Tests should cover a stop before the first perform, a stop during a poll that is woken up, a normal completion that returns its CURLcode, the timeout mapping, and a multi error with no DONE message that ends in CURLE_RECV_ERROR.